Finding items across a large score is slow. Every item a find expression tests gets a text record built for it, and each named field in that record looks up its name by walking the whole packed name list from the start. The record writers do this many times per item, so list scanning becomes a noticeable part of each search. Name lookups by value, and the list sizes, should be cheap. Results must stay exactly the same, including for out-of-range values and invalid list numbers.

Today GetNameListEntry starts from GetNameList(list) and skips forward over value null-terminated strings, one strlen at a time. When it reaches the terminating empty string it returns kNameListMissing. GetNameListSize walks the entire list just to count entries. Both are linear in the list length. The record writer's AppendName calls GetNameListEntry for every named field of every item a find tests, so that cost is paid per field, per item. The lists are constant tables, so I can find where each entry starts once and keep the pointers. I'll use a function-local static index holding one vector of entry pointers per list, built on first use. A function-local static initialises thread-safely, which matters because score-wide searches run workers in parallel. Then both functions become an index or a size. Changing the table format would also be possible, but that touches every list definition and gains nothing over the index.

Edge cases need care. A negative value used to skip nothing in the loop and so return the first name. I keep that by clamping negatives to 0. Values past the end still give kNameListMissing. GetNameList itself probably handles out-of-range list numbers, but I now check list against 0 and kNameListCount explicitly before indexing the array. Tests should pin down the first, last and one-past-last entries, a negative value, an invalid list number, and that sizes equal the counted entries.